The editor's toolbar and Edit menu offer only navigation and find/replace today. The script-editing tools that quiz writers rely on are missing: marking lines that contain given text with ^ or ^^, deleting marked stretches, marked lines, unmarked lines, extra blank lines or all blank lines, unifying the selected text, converting "Answer:" style to *Answer, and running the quiz script checker. Each should have its own toolbar button with an icon that tells related tools apart at a glance.

The icons file defines a colour per family, navy blue for moving about the script and dark teal for searching it. It builds icons through a tile helper and glyphIcon, which draws a short text glyph on a coloured tile; replace() is simply glyphIcon("a>b", kDarkTeal). The command table is about to gain entries for marking, deleting, reshaping and checking. Each entry takes an icon function, so every one of them needs a function here and a declaration in the header. Drawing bitmaps would be slower to make and harder to keep consistent, so I reuse glyphIcon. I add four family colours: amber for marking, brick red for deleting, plum for reshaping and forest green for checking. That way the toolbar groups read by colour, just as navigation and search already do.

The glyphs echo the captions: "^" and "^^" for the two marks, "^-^^" for deleting from ^ to ^^, a multiplication sign before ^ or before "a" for deleting marked or unmarked lines, pilcrows for blank lines, an arrow-bar for unify, "*A" for the answer conversion and a check mark for the checker. Non-ASCII characters are written as \u escapes so the source encoding doesn't matter. One edge case is the longer glyphs, such as "^-^^". These still need a look to confirm that glyphIcon shrinks or fits them on the tile. A test should check that each new function returns a non-null icon with an available size, and that every command entry that names an icon resolves to one.